The names window has two transfer buttons, "&KWR" for sending zone names and substitute numbers to the central and "&TRM" for sending names to the terminal, but neither does anything yet. "&TRM" should open the terminal options panel over the grids, where the user picks what to send, closes it, or starts the send. Both transfers should run from this window. The window title and progress bar should report progress, and the grids should refresh afterwards. The transfer button should turn red while it runs. The names files should not be loaded or saved meanwhile.

Today KwrNazwy builds NadajStrefy and NadajDoTerminala as plain buttons and connects only Odczyt, Zapisz, Zatrrzymaj and Wyjdz. A comment says the transfers behind the two come later, and the header only notes where the options panel belongs, at 6480,3510 over the grids. The transfer logic now exists elsewhere. NadajNazwy sends to the central and returns a WynikNazw. The free function NadajDoTerminala sends the selected kinds of names to the terminal. Both report through a WidokNazw interface. What is missing is the window side that connects them.

The transfers should not touch the window's widgets directly, so I give them a small adapter in the anonymous namespace, WidokOknaNazw. It holds a reference to the window and forwards each call. podpis sets the window title. maksimumPaska, pasek and pokazPasek drive the G1 progress bar. odswiezSiatki calls OdswiezSiatkiNazw. It is built on the stack for each transfer, so it never outlives the window. The other option, having the window implement WidokNazw itself, would bring transfer-facing methods into the subwindow's interface. The adapter keeps them out.

The options panel becomes a PanelOpcjiTerminala member. It is created on tlo_ and raised above the grids. "&TRM" shows and raises it, and its ZamknijOpcjeTerminala button hides it. I do not connect NadajStrefy or the panel's start button in the constructor. Instead NadajStrefy_Click and StartNadawania_Click are public. Whoever owns the polling of the central probably wires them, so it can keep every other conversation with the central out of the way during the transfer. That needs checking at the call site. The header comment says so plainly.

Each transfer handler follows the same steps. It paints its button red, disables Odczyt and Zapisz through przyciskiPlikow, runs the transfer with a fresh adapter, re-enables the file buttons and paints the button white. StartNadawania_Click reads OpcjeTerminala->wybor() before hiding the panel. This captures the selection the user made, and the hidden panel does not sit over the progress display. The window's member pointer is named NadajDoTerminala and would shadow the free function of the same name, so the call has to be written ::NadajDoTerminala.

One case differs. NadajNazwy returns KoniecNazw::BrakLacznosci when the last receive had already found the line silent, before anything was sent. In that case the button stays red rather than returning to white. This marks the silent line, and the comment at that spot says so. Every other outcome restores white, including a bad substitute number, a central not ready, or a finished run. The terminal transfer has no such case, and its button always goes back to white. The file buttons come back on in every case.

Tests should check several things. The adapter forwards to the title, G1 and the grid refresh. "&TRM" shows the panel and its close button hides it. After NadajStrefy_Click, Odczyt and Zapisz are enabled again, and the button colour is white unless the result was BrakLacznosci. StartNadawania_Click passes the panel's selection to the terminal transfer and leaves the panel hidden. The header needs the PanelOpcjiTerminala forward declaration, the member, and the new slots and helper.